The client protocol server can only run over the process's standard input and standard output. That means nothing can drive it in process with other streams. In particular, the fuzz harness cannot feed it bytes from memory and collect its output as a string. We want a second entry to the same server run that accepts any input stream and any output stream, and behaves exactly like the existing one, including the final error line. The caller also needs a way to know when the reading thread has let go of the input, so it can close that stream safely.

Today `runServer` hard-codes its streams. It calls `__fsetlocking` on stdin, passes stdin and `std::cout` to `master::serve`, checks `std::cout.fail()` after an error, and writes the closing error line to `std::cout`. `serve` already takes a `std::FILE*` and an `std::ostream&`, so the limitation sits only in the outer function. The natural fix is an overload that takes the input, the output, and an optional out-pointer. The old `runServer(parameters)` then just forwards stdin and `std::cout`, which keeps its behaviour as it is. Everything the old function did with the standard streams now goes through the parameters: the lock setting on the input, the fail check and the error line on `out`.

The harder part is the lifetime of the input stream. `Reader` runs its own thread reading `input`. A caller that owns a memory stream has to know when it may close it, and the run can end by an exception while that thread is still around. I don't want `runServer` to join or own that thread itself. Instead I hand out a weak reference to `reader.lifetime()` through a `std::weak_ptr<const void>*`. It is assigned just after the `Reader` is built and before `start`. If the run fails earlier, for example at the handshake, the pointer stays empty, and the caller knows no thread ever touched the stream. This is an optional argument defaulting to nullptr, so `serve` takes it too and only writes it when it is non-null.

For tests, the in-process protocol fuzz entry should exercise it. A run over a memory stream has to end, its output lines must be JSON objects with a string "msg", and the last line must be the result on success or "error" on failure. The entry should also wait until the weak lifetime has expired before closing the stream.